The fuzz harness source does not follow the project's formatting rules. Its atexit cleanup lambda sits on one line, and a couple of declarations run past the line width. Other files have the same problems. The file should match what the project's formatter produces. Formatting checks then pass, and later diffs show only real changes, not layout noise. Behaviour must not change.

The harness holds three spots the formatter would lay out differently. The first is the cleanup lambda passed to std::atexit in Dossier(), which calls fs::remove_all on the temporary folder with an error_code; all of it sits on one line. The second is the octet lambda in Joue, which reads the next byte of the script or returns zero. The third is the script view in LLVMFuzzerTestOneInput, which takes what follows the separator or is empty when there is none. Both of the last two are declarations past the width limit. The other changed files show the style being applied everywhere: a long initialiser breaks before the "=" and carries a continuation indent, and a one-statement lambda body stays on one line.

I only reflow whitespace. The tokens, the order in which the cleanup is registered, and the bounds check in octet all stay exactly as they are. I don't rewrite anything by hand beyond what the formatter would emit, so a later run leaves the file untouched. No new test is needed. The existing fuzz corpus should run the same, and a formatter check on the file should come back clean.